When a client cancels a running batch or procedure call, the cancel has no effect on the session today. Only the command timeout can stop a long statement. A cancel should stop the running statement the same way a timeout does: its work is undone, an open transaction is rolled back under SET XACT_ABORT ON, and nothing after it runs. It should stay in force until it is cleared.

The session interface lets a caller bound a statement with setCommandTimeout. In the implementation, SessionImpl::timedOut reports true once m_clock has run past m_timeout seconds, provided m_timeout is above zero. Nothing else can make a running batch or call stop early, so a client's cancel request has nothing to hook into. I want a cancel to behave exactly like a timeout. The simplest route is to add a pure virtual setCancelled(bool) beside setCommandTimeout and have timedOut also return true when an m_cancelled flag is set. That reuses whatever unwinding the timeout path already does: undoing the statement, rolling back under XACT_ABORT, and skipping the rest. I don't want a second abort path.

setCancelled is called from another thread while execute or callProcedure runs. For that reason m_cancelled is an atomic, loaded with relaxed ordering, since it is only a stop signal. The flag stays set until it is explicitly reset to false. The caller has to clear it before the next batch, so I should check where cancels are wired in. Every other implementer of the interface also needs the new method. A test should cancel mid-batch and check three things: the statement's work is gone, later statements do not run, and an open transaction is rolled back under XACT_ABORT. It should also check that clearing the flag lets the next batch run normally.